The fault-injection environment can only make every step after a chosen one fail, so tests cannot say whether they model a killed program, whose finished writes stay in the file, or a machine that stops and loses or tears unsynced data. Tests should state which crash they mean.

Today fail_at takes a step and a bool. The Dbf test that checks the header's record count after exclusive appends passes true, and its comments speak of "the machine" stopping and nothing more reaching the disk. What the test actually relies on is that every batch the table already wrote, header update included, is still in the file when the failure hits. A stopped machine only keeps what was synced, and syncing after each batch would be costly; the new declaration tests elsewhere cap how many syncs an open or save may make. So this test only holds for a killed program, and a bool cannot express that.

I am replacing the bool with a crash kind, where Crash::kMachine drops or tears unsynced writes and Crash::kProgram keeps every completed write. This test passes Crash::kProgram, and I am rewording its comments to match. The loop that records the last batch seen in the file stays the same. The test should still check that the header's count equals the number of records written before the failure. Every other caller of fail_at probably needs the same review to pick the crash it means.